The formula benchmark times each evaluator per point (native code, our engine, korvel and muparser), but a drawing pass evaluates one formula over a whole row of x values. The engine now offers CalcRow for that pass, and the benchmark does not measure it. So we cannot tell how much of the engine's cost is per-call overhead, or how the row path compares with native code and the other parsers. The benchmark should time the row path for every formula, check that it agrees with native code before timing, and report its cost and ratio in the summary table.

The benchmark runs each formula through several candidates. BM_Engine parses the engine's text once and then, inside the timed loop, probably evaluates one point per call. The summary table that RatioReporter::Finalize prints has columns for native, engine, korvel and muparser. Each column shows nanoseconds per point and a ratio to the native baseline. Korvel's ratio uses its own native figure when korvelOwnNative is set. Nothing in the table covers CalcRow, which the engine offers for a drawing pass. CalcRow does Reset once and then evaluates every point with the same fast-path and recheck code that Calc uses. Any gain it gives comes from paying the entry work once per row, and that gain is exactly what I want to see.

I am adding a separate benchmark, BM_EngineRow, rather than switching BM_Engine over to the row call. Keeping both shows the per-call overhead directly: the per-point figure stays as it is, and the row figure sits next to it. The new benchmark mirrors the existing one. It builds an objFunc, resets it, parses Formulas[k].engine, and calls SkipWithError if ErrorCode is not zero after parsing. It takes the shared Xs() vector, sizes the ys and errs vectors to Points, and then runs one untimed CalcRow to check the results. Every errs[i] must be 0, and every ys[i] must be Close to Native(k, xs[i]) within 1e-15L. If any point fails, the benchmark skips with an error instead of timing a path that gives wrong answers.

In the timed loop, the results go into buffers that nothing reads afterwards. A compiler could therefore treat the stores as dead. So I call DoNotOptimize on both ys.data() and errs.data(), followed by ClobberMemory, to force the writes to count. SetItemsProcessed uses iterations times Points, the same as the other benchmarks, so the items-per-second figures compare directly.

In main, each formula gets an "EngineRow/" + n registration right after its "Engine/" one. The reporter looks results up by that name through Get. The table gains an "engine row" column and a ratio column placed between engine and korvel, so the header format and the row format both need two more fields. The argument order has to line up carefully. The row's ratio is taken against native, not against the per-point engine figure, so every ratio column keeps the same meaning. Korvel's ratio still uses korvelNative, and the korvelOwnNative note line stays as it is.

One edge case I still need to check is what Get returns when a benchmark was skipped, for example a formula that does not parse. The new column should come out the same way the existing engine column does in that case, and not divide by something meaningless. Ratio probably handles a zero or missing value already, but I need to look at it.

Exact equivalence between CalcRow and Reset plus Calc per point belongs in the unit tests, not here. That covers bit-identical values, error codes, fault flags and the object's state afterwards. Within the benchmark, the pre-timing agreement check against native code is what pins down correctness. It is enough that a wrong result never shows up as a fast one.